Running the demo where it cannot be seen fails silently. When there is no display, SDL quietly falls back to a video driver that shows nothing, and the demo plays its whole run invisibly. When it is started from outside its media folder, no pictures load and it still runs. The screen may also start with leftover garbage instead of black. The demo should instead refuse to start in these cases, with a clear message on stderr and a non-zero exit status. An explicitly requested headless run (SDL_VIDEODRIVER=dummy) must keep working.

Today demo_main sets the video mode, checks only that it got a screen, waits half a second, loads pictures and music, and enters the loop. Nothing checks which video driver SDL actually chose. Under SDL 2 via sdl12-compat, a missing display makes SDL fall back to "offscreen", and the demo then runs its full length with nobody watching. Likewise, if lataas_kuvat finds no pictures, every slot stays NULL. Because the scenes skip empty slots, the run continues, blank. There is also a subtler issue. SDL 1.2 gave a black screen, but sdl12-compat leaves the new surface's pixels as the allocator gave them, and the scenes draw over whatever is there.

For the screen, I clear it with SDL_FillRect right after setting the mode. For the driver, I ask SDL_VideoDriverName and treat "offscreen" and "dummy" as invisible. I must not refuse a deliberate headless run, and the end-to-end test relies on SDL_VIDEODRIVER=dummy. So I read SDL_VIDEODRIVER, split it on commas, and compare each entry case-insensitively with strcasecmp. If the chosen driver was asked for, it is fine. I am not keying on DISPLAY or WAYLAND_DISPLAY myself, because SDL's own choice is the ground truth. A missing name (NULL return) is treated as fine. Empty list entries, such as a trailing comma, just fail to match. The message names the driver and tells the user what to set. After it, I close audio and call SDL_Quit, matching the existing early-return path.

For the wrong folder, lataas_kuvat itself now reports each missing picture or, when all twelve fail, only one line about the folder. So demo_main only needs to notice that every slot is empty and exit 1 without printing again. A single missing picture must still let the run proceed.

Tests should pin several things down:
- A dummy-driver run exits 0 with empty stderr.
- A run with no display and no requested driver exits 1 with the driver message.
- A run from an empty folder exits 1 with the one wrong-folder line.
- A run missing one picture still completes and names that picture.

The end-to-end harness therefore needs to capture stderr separately and to run in an arbitrary folder.